In the bootstrap step, the choice of which column goes into each replicate is worked out inline. Wide band tables (more than 32768 columns) take their own path that reads two random values per column. Every column should instead be drawn the same way through the shared helper, so the sampling rule lives in one place.

For each replicate column, calcboot calls drawcolumn(rng.next(), m) only when m is at most 32768. Above that, it glues two rng values into a 30-bit number and scales it by m over 1073741824 to pick q. So the sampling rule exists twice, and the wide case uses up the random stream at twice the rate. I plan to make every column go through drawcolumn with one rng.next(). Before that, I still need to check that drawcolumn really gives an index from 1 to m when m is above 32768. If it cannot, the helper has to be fixed. I should not keep the inline branch.

Tables with up to 32768 columns get the same draws as now. Wider tables will get different replicates for the same seed, because each column now takes one value instead of two. The test harness is also moving from the calcdist/calcboot wrappers to test::compute, with option 2 meaning bootstrap. A test should fix a seed and check that the boot output is the same as before for a small table. I would also like one case where m is above 32768 that checks every q falls in the range 1 to m.